In the browser build, text conversion between UTF-8 and the game's Shift_JIS-family encoding does nothing. The C library there doesn't recognise the encoding name we ask for, so glyph lookup and sound file names break. The conversion should work in the browser as it does on native builds.

Right now Utf8ToCp932 and Cp932ToUtf8 both call Convert with the literal name "CP932". Convert runs iconv_open, and if that fails it quietly returns the input unchanged. Under Emscripten the C library is musl, and musl's iconv probably knows this encoding only by its base name, Shift_JIS, not by the Windows code-page alias. So in the browser every conversion silently passes its input through untouched. That breaks the glyph map and the lookups by sound file name, with no error reported anywhere.

I'll pick the encoding name at compile time: "SHIFT_JIS" when __EMSCRIPTEN__ is defined, "CP932" otherwise. I'll put it in one constant that both directions use, so they can't drift apart. Native builds keep exactly the name they use now. I won't try "CP932" at runtime and fall back to Shift_JIS, because that adds a second iconv_open on every failure, and the platform is already known at build time. One caveat: plain Shift_JIS lacks some CP932 vendor extensions, so strings that use those characters may still come back unconverted. A browser test should round-trip a known Japanese file name and check that the converted bytes are right.